When a READ's answers disagree on a group, the error and the review panel always say "three answers disagreed". If the third request goes unanswered, only two answers disagreed, so the message is wrong. It should say how many answers there actually were, so the user reads the line's state correctly.

Today ReadRounds::fill counts the answers that brought a group. When the group's values differ and at least two answers came, it adds the type to answer.disagreed. That field is a QList<quint8>, so the count is lost. Both the port error text here and the review panel note then hard-code "three answers disagreed". To fix this, disagreed has to keep the count: a QMap<quint8, int> from type to answers. ReadAnswer needs that change, and so do ParamDocument::Notes and the filtering in notes(), which must carry the value along. The wording should live in one place, a static ReadRounds::disagreement(type, answers), rather than being duplicated. This error text calls it while it iterates the map.

The QMap is ordered by key. The review panel probably wants the form's order, so it walks n.missing instead. I pin this down in the notes test with a data row in which the third request goes unanswered, and I expect {0x66: answered} for both rows.